When the program starts from the folder the package installed it into, it still writes its configuration and data beside the executable whenever it can create files there. Normally that fails for ordinary users, but run as root it succeeds. The user's files then end up inside a folder the package manager owns, and that folder is left behind full of one user's files after the package is removed. An installed copy should never write into its install folder. Portable copies should keep their current behaviour of storing files beside themselves.

Today StartEngine sets g_state.AppPath to the executable's folder, or to "./" as a fallback. It then asks CanCreateFilesIn whether a probe file can be opened there. If the probe succeeds, both ConfigPath and DataPath point at AppPath. Otherwise they come from UserFolder, which uses QStandardPaths::writableLocation and falls back to AppPath when the system names no folder. The write probe is the only thing that separates a portable copy from an installed one, and for root it always passes. So a packaged install run as root stores files in the install folder.

The probe can't tell these cases apart, so I need a positive signal that this copy was installed. The install step will leave a marker file, kInstalledMarker, beside the executable. IsInstalledCopy checks for it with QFileInfo::exists, and StartEngine skips the beside-the-executable branch when the marker is present. The packaging or install rules have to actually create that file, and that part still needs a look. Checking whether the path sits under a system prefix would be fragile, and trusting the probe is exactly what fails here.

UserFolder's fallback also needs care. If writableLocation returns empty for an installed copy, returning AppPath would recreate the same problem. In that case I create a fresh directory under QDir::tempPath() with a Turrion-XXXXXX template and auto-remove turned off, so it outlives the QTemporaryDir object. This is a last resort, and settings won't persist across runs there.

Tests should pin down four cases. With the marker present and the folder writable, config and data go to the standard locations. Without the marker and with a writable folder, they go beside the executable. With the marker and an empty writable location, they go to a new folder under the temporary path, not AppPath. The returned path must keep its trailing slash.